Two problems need fixing. First, reading an xs:dateTime from a track file goes wrong when a fractional second is followed by a zone offset, or when the fraction is long: the offset is probably lost, so the point lands at the wrong hour. The end-of-day form 24:00:00 should be read as the next midnight, and values outside the allowed range, such as 24:00:00.5 or an offset beyond ±14:00, should be refused. Second, BorrarFicheros must never delete anything outside the folder it is asked to clean, even when that folder contains links leading elsewhere. Following such links can wipe a user's own files.

The table in LocalZone's XmlDateTimeBecomesLocalTimeWithTheOffsetInForceNow currently says that the time field holds 20 characters, so a fraction is cut down to its dot. That limit is enough for "2010-12-05T10:00:00Z", but any fraction longer than a single dot probably pushes the offset past the cut-off. Then "10:00:00.5+01:00" is read as if it were UTC and comes out an hour wrong. I'll keep the bare-dot case, because files already written through a 20-character field still contain it. The comment should explain that the dot is a remnant of such files, not a rule the parser enforces.

For dates I want the table to fix the full lexical range I care about. "10:00:00.5+01:00" in a UTC-1 zone gives day + 10/24. A nine-digit fraction with "-01:00" gives day + 11/24, so the fraction can be any length and the offset is still honoured. "24:00:00Z" gives day + 1. "24:00:00.5Z" is invalid and gives 0, because only exactly 24:00:00 is allowed as end of day. "+14:00" is the largest legal offset and gives day − 4/24, while "+14:30" goes past it and gives 0. The existing rows for "-05:30", a bare date and an unzoned time stay as they are. Returning 0 as the "could not read" value matches how the table already treats bad input, as far as I can tell. Whoever writes the parser should check that no caller mistakes it for a real date.

For BorrarFicheros the risk is a cache folder that contains a symlink to a directory, or to a single file, somewhere else. If the recursive walk resolves links, a "kml" sweep deletes the user's keep.kml and docs/thesis.kml, and "*.*" deletes everything behind the link. The fix I want is that a link is treated as an entry in its own right. The link itself goes away, but nothing is removed through it. That is better than skipping links altogether, which would leave stale entries in the cache, and better than refusing to run when links are present.

The new test builds a temporary tree with cache/sub/old.kml, a directory link cache/home pointing to the outside folder, and a file link cache/k.kml pointing to keep.kml. It runs BorrarFicheros with both "kml" and "*.*" under SCOPED_TRACE. After each run it requires that old.kml is gone and that all three outside files still exist. At the end neither link may remain as a symlink. Running the "kml" pass first and "*.*" second also shows that a second sweep over a partly cleaned tree still does not reach through anything. ASSERT_TRUE on QFile::link keeps the test honest on platforms where link creation fails.

Besides the parser and the deletion walk, the messages table is getting new entries for same-file, latitude and longitude errors. Those belong to other work and need nothing in these tests. The XML scanner's new namespace lookup and its iconv-based decoding are also separate and stay outside this file.